An expression whose operands sit inside nested parentheses can grow deeper than the parser's height bound, even though each operator chain stays within its own limit. Such over-deep expressions should be refused with the existing "expression too deep" error, whatever their shape, so later stages never get an unbounded tree.

Right now kelvo_expr dispatches on the next token (if_expr, auto_restrict_expr, restrict_expr, or an or-level binary_chain) and returns that result's height as is. The chains bound their own height, but a parenthesised operand at one precedence level stacks its nodes on top of the levels above it. Across many nesting levels the total can climb past what any single chain check sees. The skip_too_deep path only catches depth, not accumulated height, so nothing checks the expression as a whole.

I'll keep the results of the four branches in a local height and test it once after the switch against a new kMaxExpressionHeight. I set that a little above kMaxHeight because a restriction, a case and its branch can legitimately add a few levels around the longest chain. On overflow I report kExpressionTooDeep and return 0, so the error comes once, where the bound is crossed, and enclosing expressions count from zero again instead of repeating it. Tests should cover nested parenthesised operands that go just past the bound (one error), ones that stay just under it (no error), and an outer expression wrapping an over-deep inner one (still a single error).